The binding test file and the Roredez binding sources do not match the project's formatter settings. Includes are out of order, and long parameter lists and initializers wrap at a narrower width than the configured column limit. I want them reformatted to the house style so format checks pass and later diffs stay clean. Behaviour must not change.

The test includes gtest/gtest.h after the Qt headers. The formatter's include sorting puts the angle-bracket gtest include ahead of QApplication, QTest and QTimer, probably because of case-insensitive ordering. The cases[] initializer in DispatchesByTheDataSetsClassAndLoadsOnce is split where the formatter would put it all on one continuation line. The Roredez_Table and Roredez_Query declarations and definitions, the Seleciona signature and its call sites all wrap earlier than the configured column limit allows, so they get repacked as well.

This is purely whitespace and ordering. Moving gtest first is harmless because the header does not depend on the Qt includes. I am running the project's formatter rather than hand-editing, so the result matches what the format check expects. The existing tests need no new assertions. They should keep passing unchanged, including the per-class dispatch expectations such as "Roredez_Table" and the ",1/1:COD_VEN" suffix.